Only some of the link benchmarks report how many connections the latency relay accepted per iteration. The import, export and publish runs show a "connections" figure, but the swim-choice and whole-meet-page runs do not. Those two report only their own "new_connections" delta. So the output cannot be read down one column to compare connection reuse across all the link scenarios, or between the http and https variants. Every link benchmark should report its protocol label and a per-iteration "connections" counter, computed the same way. Counters that are specific to each benchmark should stay as they are.

Each link benchmark ends by labelling its run with `protocolName(tls)`, which gives "https" or "http", and then sets its own counters. Three of them, Link_Import, Link_ExportEighth and Link_PublishLargest, also set `connections` to the relay's total divided by `state.iterations()`. Link_SwimChoice and Link_WholeMeetPage set the label and a `new_connections` figure, which is the relay count minus a baseline taken earlier. They never report the per-iteration total. The per-iteration line appears in some functions and not others. Nothing ties the label and the connection count together.

Adding the missing line to the two remaining benchmarks would fix the symptom but leave five copies of the same expression to drift again. Instead I'll replace the one-line `protocolName` helper with a small function that takes the state, the tls flag and the relay. It sets the label and the `connections` counter together. Every benchmark already calls the label helper at the same point after its loop, so each of those calls becomes the one reporting call. The three duplicated `connections` lines go away. `protocolName` has no other use in these functions, so it can go.

Inside the helper I'll cast both the relay count and `state.iterations()` to double explicitly. The current expression relies on mixed arithmetic with the iteration-count type, and making the conversion visible costs nothing. The benchmarks I can see here are registered with a fixed `Iterations(3)` or `Iterations(1)`, so the divisor is positive for them. The registration of the swim-choice and whole-meet-page benchmarks still needs a look to confirm the same holds there.

In the two benchmarks that gain the counter, `connections` covers everything the relay accepted during the run, including any setup before the baseline was captured. `new_connections` still isolates the loop. Both are useful, so I keep `new_connections` unchanged rather than treating it as redundant. The benchmark-specific counters keep their current definitions: `bytes_gz`, `round_trips_beyond_bytes`, `median_round_trips`, `floor_s`, `ratio`, `local_s`, `server_s`, `round_trips_more` and `bytes_kept`. `relay.connections()` must remain callable on a const reference, which it probably already is. That needs checking.

To verify, I'll run the link benchmarks for both arguments. Every row should carry an "http" or "https" label and a `connections` counter. The three benchmarks that already reported it should show the same values they did before. The swim-choice and whole-meet-page rows should show both `connections` and `new_connections`, with `connections` never below `new_connections` times the reciprocal of the iteration count.